The viscous solver's tests check results at a single panel count only. Nothing checks that lift and drag settle as the outline is refined. A coupled solution could drift with resolution, or stop converging on finer outlines, and every current test would still pass. I want a test showing that a NACA 2412 at Re 1e6 and 4 degrees converges from a cold start at several panel densities, with each refinement changing Cl and Cd less than the one before, and the finest change small in absolute terms.

The test helper Naca builds a NACA outline through airfoil::BuildNacaOutline with a hard-coded 80 points per surface, then reverses it into counter-clockwise order from the upper trailing edge. Every viscous test therefore runs at one resolution. The reference-comparison tests check agreement with the peer program at that resolution but say nothing about whether the discretisation converges. To vary the resolution, I give Naca a pointsPerSurface parameter that defaults to 80. That keeps the existing callers unchanged, so I avoid writing a second outline helper or touching every call site.

The new test loops over 40, 80 and 160 points per surface. I read that as 80, 160 and 320 panels, so the failure message prints twice the half count. For each case it builds a fresh ViscousSolver, which is a true cold start with no warm start from the coarser solution, and solves at 4 degrees with reynolds set to 1e6. It asserts ok() and converged before recording cl and cd. Non-convergence on the finest grid is exactly the kind of failure I want reported, rather than hidden behind garbage numbers.

For the checks, a monotone-shrinking difference alone would pass even if all the values were wildly off, and an absolute bound alone would not show convergence. So I use both. The second difference must be smaller than the first for Cl and for Cd. The last Cl change must be under 0.002, and the last Cd change must be under 1 % relative, because drag is small and an absolute bound on it means little. The reversed outline direction and the trailing-edge point handling probably behave the same at other point counts, but that still needs a look if the 40-point case misbehaves. The comment describing the new test goes below the existing reference-point comment block.